When the shared serial link is busy, programming a record waits a fixed 100 ms before each retry, even if the link frees sooner. Writes to the device take longer than needed when several windows share the link. The retry should go ahead as soon as the link is free, and wait no longer than the old pause.

In multiVelorix::ProgramData, a send refused by a busy link counts toward kRecordBusyResends, returning rc::Busy once that limit is reached. Otherwise it calls Delay(kRecordPauseMs) and loops. That sleep is blind: if the other user releases the link after a few milliseconds, the record still waits out the full 100 ms. With up to 20 such resends, that adds up. The protocol layer now has waitForLinkTurn, which waits on the link's turns and returns early when a turn comes, or just delays when there is no link object. I'll call that with kRecordPauseMs as the upper bound, so the worst case stays as it was. I'll note on the constant that it is now also the longest wait. I ignore the boolean result: the next send decides whether the link was really ours, and that keeps the busy-resend counting intact.

A test should check three things. A busy link that frees early lets the record go out well before 100 ms. A link that stays busy still ends in rc::Busy after the resend limit. Without a link, the call still waits the full time.